Several UI source files each build Qt widgets and timers the same way: create the object with a parent, then give it an object name. Each file has its own private helper for this, such as an anonymous-namespace Make template, or NewLabel, NewCheckBox and MakeLabel functions, and their argument orders differ. That duplication makes the construction code inconsistent and harder to read. The goal is one shared way to create a named child widget that every page and frame uses, with the same object names, captions and settings as today.

In the audio page controls file, an anonymous-namespace template Make<Widget>(name, parent, args...) forwards the extra arguments to the widget constructor, appends the parent as the last argument, and then sets the object name. The other files do the same work by hand. AudioSlidersFrame has NewLabel(parent, name, text = {}). The one-for-all form has MakeLabel(name, text, parent), which converts text with QString::fromUtf8. The log configuration frame has NewCheckBox(parent, name, text). The slider helpers write out the new QSlider plus setObjectName themselves. There are three argument orders among these helpers, and a label's text reaches QString by two different routes.

I plan to move the template into a shared header in the shell directory and call it MakeNamed. It keeps the (name, parent, ctor args...) order, which the audio page already uses. The template works with any type whose constructor takes its parent last: QLabel, QPushButton, QComboBox, QSlider, QCheckBox, QTimer, and probably PreviewImage, since the audio page already builds it that way. That is why I prefer it to a separate shared function for each widget type. I will keep the helpers that do more than name a widget, such as NewSlider, MakeChannelSlider, NewComboBox and the word-wrapping NewLabel in the log frame. Each of them will call MakeNamed inside, so their extra setup stays in one place.

Some edge cases need care. QLabel("text", parent) with a const char* literal goes through QString's const char* constructor, which probably reads the bytes as UTF-8 like fromUtf8 does. So the ASCII captions in the one-for-all form should come out the same. A label made with no text argument becomes QLabel(parent), which matches the old default of an empty text. The QSlider calls forward Qt::Horizontal first, so they keep the (orientation, parent) order. QTimer is a QObject and not a QWidget, but it also takes its parent last, so the template handles it as well.

The rest of the one-for-all form's constructor is also changing to take a PageHost, but that work is separate from this cleanup. Tests should check that each page still finds its children through findChild with the same object names, that parents are the expected page or frame, and that captions, slider ranges, and tick settings are unchanged. For example, trbarGain on the audio page should keep its 1 to 50 range and a tick interval of 10.